Running `ddnsd --install-service` reports success even when the settings file cannot be written. This happens when a plain file sits where the data folder should be, or when `--config` points into a folder that does not exist. The service is then left without settings and only fails later, at start. The install should say clearly that the settings could not be written and exit with code 1.

Today `install_daemon_service` calls `write_default_settings` when the file is missing and ignores the outcome, because that function returns nothing. It then prints the success message. `write_default_settings` calls `write_setting` three times and discards every result. In `protect_data_folder`, when `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS, the code assumes a folder is there and goes straight to `SetFileSecurityW`. If a plain file holds that name, that call probably succeeds on the file and the step reports success.

I'll make `write_default_settings` return whether every default reached the file. The two URL keys can go through one `write_settings` call. The installer will print an error naming the file and return 1. The service is already installed by then, so the message has to say so. `protect_data_folder` should check `GetFileAttributesW` and fail with ERROR_DIRECTORY when the path is not a directory. I still need to check how the installer handles a false from it, and whether other callers ignore the new return value.

The tests cover two cases under Wine. First, a file placed at the program data path: the install returns 1 and no service is left behind. I remove that file before asserting so that a failure does not spoil later tests. Second, `--config` pointing into a missing folder: the install also returns 1.